The deny-list dialog shows only the user's own deny list. It gives no way to see the shared lists the user follows. I want those followed lists visible in the same dialog, below the existing controls, so everything affecting who gets blocked can be checked in one place.

Today CDlgDenyListView is a fixed-size dialog mapped from a 246 by 228 dialog-unit template. Its controls, such as the list, the auto-profile checkbox at row 199 and the close and view buttons, are laid out with PlaceControl in those units. Nothing in it knows about followed lists, so a user cannot see them here. I'd rather extend the dialog than open a second window or squeeze a tab into the template. Growing the fixed size downward leaves every existing coordinate and the template's tab order alone. I'll add kFollowedListsHeight of 76 units, make the dialog 228 plus that height, and place a FollowedListsBox at row 228, keeping a small margin at the bottom.

The box needs the host's stores, so I only create it when m_host is non-null. The followedLists() accessor can return null, and callers and tests have to handle that. The box type can be forward-declared in the header and included only in the source file. A test should check the new dialog height, that the box exists at the expected geometry when a host is given, and that it stays null without one.